The "Stampa" button on the search window's result panel does nothing. Users expect it to print the list of found cards as it stands, in list order, under the window's summary title. If printing fails they should be told. Cancelling the print should just print nothing.

Right now btnStampaClick is an empty slot whose comment says the printed summary arrives with the report engine. That engine exists now, so the window needs a report definition to fill and print. I plan to hold it as a std::unique_ptr<report::Report> member, created in the constructor through summary::makeReport. In the header I only forward-declare report::Report. Because of that, the destructor must be declared in the header and defaulted in the source file, where the full type is complete. Building one report per window is better than rebuilding it on every click, since the definition is reusable and each print only refills its data.

On click, I fill the report with m_table.summaryTitle and the record list's current lines. Then I prepare and print it, parented to the window. Only a Failed outcome shows the new kPrintFailure message, so a cancel stays silent. Neither outcome switches panels. A test should check that a failure produces the message text, that a cancel produces none, and that the window stays on its result panel.